When Orvane dies partway through a Serion group run, for example after a power failure or a hard kill, the next start gives no sign that anything happened. The row that was running shows no interrupted state, nothing tells the user where the run stopped, and there is no simple way to pick the group back up. We want the restarted Serion window to mark the interrupted row and show a status line naming the row and pointing to Group > Continue. Continue should re-run that row and the rows after it, then end the group normally.

Today a group run lives only in the running process. The window keeps a running flag, and the run loop moves each row through running to done or failed as the host reports back. Nothing on disk tells a later process that a run was in progress. If orvane is killed with SIGKILL, none of its exit paths run, and the worklist row is left in the running state. A restarted window cannot tell that row from a real run in another Orvane. The user gets no way to resume.

From the companion pieces, the plan is to take the run logic out of the dialog into a GroupRun object, add a run claim so that a second Orvane can tell a live run from a dead one, and add a Continue command. The new strings include the interrupted-row status line, the notices for kept data folders and recovery commands, and the message for when another Orvane holds the group. I could have cleaned up running rows on startup without a claim. But then a second Orvane would trample a group that is really being run, which is why message 22044 exists.

The edge cases are these. Data the killed run left in its folder has to be moved aside under a free "-interrupted" name, never deleted. A process that is still alive must keep its claim. Continue must start at the first row that has not completed, which is the interrupted row itself, and it must then finish the group with the usual shut-down handling. FIARUNNER during a live run must leave the window alone. The unit tests check that, with and without a parameter, and they now read IsRunning through GetRun() instead of m_bRunning.

This terminal scenario is the end-to-end proof. It runs orvane under tmux and shortens every demo method except NITRATE.M, so that NITRATE.M runs long enough to be killed mid-run. The first orvane writes its pid from a sh -c wrapper that execs orvane, so the pid belongs to orvane itself. The test waits for the ▶ marker on NITRATE.M, then sends SIGKILL to mimic a power failure. It sets NITRATE's RunTime to 1 so the rerun finishes quickly, then touches the restart file so the shell loop starts a second orvane. The test needs <csignal> for kill and <cstdlib> for std::system.

The test then pins down four things. The restarted window shows ↻ on NITRATE.M. The status line reads exactly "Interrupted at row 1 (NITRATE.M): Group > Continue". After M-g then c, PHOSPHATE.M and NITRATE.M both reach ✓. The Nitrates worklist ends with Run State values 3, 4, 3, 3, in that order.